When views are linked and a new result page opens, it fits the picture to its own pane rather than matching the original's zoom, so the linked views disagree from the start. Also, moving the pointer into another viewer leaves the status bar describing the previous viewer's view until something else refreshes it. Both should stay consistent.

Right now AddResultPage builds a scroll box and TImage for each result, connects it, and shows the picture. It never looks at the LinkedViews1 check box. The new box therefore keeps its default fitting, probably fit-to-pane, and its scale depends on the size of its own pane, not on the original's zoom. When LinkedViews1 is checked, I'll switch the box to free fitting and give the picture the same scale as ScrollBox1's Zoom(). Free fitting matters, or Refit would undo the scale on the next resize. To do that, TScrollBox needs a public SetFit that stores the mode and refits. FitToPane only sets Pane, so it isn't enough. When linking is off, the page keeps fitting its pane as it does today.

For the status bar, the PointerAt handler updates lastViewer_ and the pixel readout, but it only calls ShowViewStatus from the other signal. Hovering a different viewer can leave the zoom and size labels describing the old one. I'll compare against lastViewer_ before assigning it and call ShowViewStatus only on a change. That keeps ordinary pointer motion cheap. The viewer tests for linked views and the status bar should check that a new page's scale equals the original's and that the labels follow the pane under the pointer.